The grid's columns are fitted to their content only once, when the first rows appear. After that they fall behind. A reload, a newly inserted row or an edited value can hold a longer text than before, and the column then cuts it off. Resizing the form scales every column by the same factor, so narrowing the form cuts values and widening it stretches already-wide columns past the grid. Column headings sized from text width alone can also be clipped by the header's margins and sort mark.

Wanted: values and headings stay whole as data changes and the form is resized, and the form makes room for the fitted columns. Columns the user has sized are left alone.

Today CDbGrid fits its columns in FitColumnsToContent. That call comes once, from the modelReset handler, and only while m_fitted is false. Once the grid has shown rows, later reloads only restore the saved widths. Rows inserted or changed through dataChanged never touch the widths. So a longer rate typed in, or a reload with longer values, gets cut. AutoSizeColumns measures the title with QFontMetrics plus 4 pixels. That ignores the header's own margins and the sort indicator, so headings can clip.

ScaleColumnsToWidth is the other cause. It multiplies every visible column by client / m_rememberedWidth in both directions. Shrinking the form pushes columns below what their values need. Growing it inflates columns that were already wider than the grid. RememberWidth stores only ClientWidth(). The form therefore never learns that the fitted columns need more room than it has, and the grid's sizeHint knows nothing about the columns.

My plan is to grow columns, never shrink them, after the first fit. I'll add a WidenColumns helper that takes a per-column "need" function. It skips hidden and user-sized columns and widens only where the need exceeds the current width. A reload passes ContentWidth. rowsInserted and dataChanged pass CColumnFit's RowsWidth over just the affected row range. Measuring only those rows is cheaper than refitting everything. It also keeps what the first fit decided, which a full refit would throw away. I'll gate those handlers on m_shownOnce but not on m_fitted. That way a typed row widens its column even before the first content fit, since a type width says nothing about a value's width.

The scaling needs a floor. I'll keep m_fittedWidths, keyed by lower-case field name to match m_userWidths. Each entry records the largest width a column's values have needed. When the grid narrows, a column goes no lower than the smaller of that floor and its current width. The min matters: a column the user made narrower than its fit shouldn't jump back up. When the grid widens, I'll cap the factor so the visible columns only fill the viewport. If that cap gives a factor of 1 or less, I'll skip scaling entirely. Widened widths are rounded down so the sum doesn't overflow into a scrollbar.

So the form grows to fit, I'll override sizeHint to be at least CColumnFit::ViewWidth(). A ColumnsFitted step will tell CColumnFit the widths changed. Outside settling, it also sets m_rememberedWidth to the larger of the client width and the columns' client width (ViewWidth minus twice the frame). That way, when the form grows to that size, no column gets scaled up. RememberWidth uses the same maximum. AutoSizeColumns will use horizontalHeader()->sectionSizeHint for titles. When rows are already shown, it will then widen to content.

Elsewhere, CMasterDetailView and CGroupedGridView move to CColumnFit::Fit(growOnly, …) with the same grow-on-reload behaviour. The grouped view tracks sections beyond its visible list as user-sized too. TFrmVxParameter's proportional FormResize needs the public ContentWidth as a floor. The test for columnWidthsFollowFieldTypes should expect sectionSizeHint(0) and check that it exceeds the bare text advance. Further tests should check three things. A longer value posted after the fit widens its column. A user-sized column stays put. Shrinking the grid never drops a column below its fitted width.